The main window treats the marker control library as optional. When the library's headers are missing, the build still succeeds. Chord markers are then never created, and the missing-control message just says the build has no control library. Every marker accessor also has a second code path that works by property name, so it can drift from the dispatch-identifier path. The library now ships with the project, so it should be required. The markers should always be bound through it, and their back colour should go through the control's own setter. The twips conversion in the library should also be checked against ours when the code is built.

Today this file wraps the control library's headers in a `__has_include` check and defines `QUORVANE_HAVE_VANTILE` when they are found. Without the headers, `CreateKeyMarkers` clears `places` and returns a vector of nullptrs. `MissingMarkerControlText` then adds a note that the build has no control library. The setters and getters (`SetMarkerBackColor`, `SetMarkerCaption`, `MarkerCaptionOf`, `MarkerBackColorOf`, `RefreshMarker`) each fall back to `setProperty`, `property` or `QMetaObject::invokeMethod` by member name. So a build that lost its include path would quietly produce a window with no chords. The by-name path would also go stale whenever the dispatch-identifier path changes.

I want to drop the conditional and include the library headers unconditionally. A missing library then becomes a build failure rather than a runtime surprise. I could keep the fallback and simply log a warning, but that still leaves two binding paths to keep consistent. The progressions window already needs the library for the same kind of boxes. It also needs the same treatment: it has its own `BoxClass` stub and a local prog ID. The prog ID should come from the library, so `FindClass` uses `vantile::kVantileProgId` in both places, and so does the missing-control message. The local `kMarkerProgId` probably becomes unused, and I still need to check where it is defined and remove it.

For back colour I don't want to push a raw `uint` QVariant through `SetByDispId`. The library's host code resolves each dispatch identifier once per class, including an invokable `Set<member>` that returns an HRESULT. A put that goes through that path respects the control's own validation and change notification, so I'll call `PutByDispId` with a `vantile::OleColor` built from our `views::OleColor`. Caption, the getters and Refresh stay on the existing `SetByDispId`, `GetByDispId` and `InvokeByDispId` calls. The comment above them should then just say that members are bound by dispatch identifier.

Marker sizes and mouse positions cross between our views code and the control library, and both carry a twips-per-pixel constant. A `static_assert` that `vantile::kTwipsPerPixel == views::kTwipsPerPixel` turns any disagreement into a compile error rather than markers drawn slightly off. That needs `vantile/Twips.h` and `views/Twips.h` included here, along with `vantile/OleColor.h`.

One edge case: with the fallback gone, `places` is no longer cleared deliberately. If the lookup itself returns no places, the message ends at "Looked in:" with nothing after it. That is acceptable, since an empty list now means a lookup problem, not a build option. Callers that test markers for nullptr still cover the case where `CreateControl` fails, so that handling stays.

Tests should pin down the following. Setting a marker's back colour through the helper reads back the same value through `MarkerBackColorOf`. The control emits its notify signal exactly once for a real change and schedules a repaint where it should. The missing-control text names the library's prog ID and lists every searched place. The twips agreement is enforced by the build itself.